When a source file is added in the chunk dialog, every problem found while reading it and then showing its preview pops up as its own message box, and none of them says which file it is about. All the messages from one add should appear together in a single box that names the file, and still go to the log.

Today SpeedButtonAddClick builds an app::WindowReporter over the log and prompter and hands it to edit::readIconSource, so each reported problem probably gets its own box. Errors found afterwards while filling the list and showing the preview go through showError, which shows its own prompter box and adds the text to the log, quite apart from the reading. I plan to replace the reporter with an app::CommandMessages that is labelled with the chosen file's name (std::filesystem::path(*chosen).filename()) and lives for the whole handler. It gets the address of a new commandMessages_ member, so showError can send its text to the collector's reporter instead of popping a box. I prefer this to threading a reporter through showPreview and its helpers, whose signatures would then all change.

When no add is in progress, commandMessages_ is null and showError keeps its current prompt-and-log path. The collector must clear the member when it is destroyed, or later errors would hit a dead object. I still need to check that CommandMessages does this. The header needs the forward declaration and the member. Tests should check three things: a file with several problems gives one box that names it, a preview error during the add lands in that same box, and afterwards showError prompts directly again.